The area-list cell painter for the Plenimetra function list reads each row's user data as a raw CAreaTree pointer. Once the tree is replaced, that pointer dangles. The painter should resolve each row to a node of the current tree, and paint nothing when no node is found.

Right now CPlenimetraFunc2ItemCore::Func takes DGListGetItemUserData for the row and reinterprets it as a const CAreaTree*. Elsewhere the area list's rows now carry the node's m_AreaCode, not its address, and the tree items do the same, so this cast would turn an integer code into a pointer. Even before that, the pointer could outlive a replaced tree. The fix is to get the pattern's tree from m_pParam->GetTree() and look the code up with FindNode, the way RowNode does. I prefer this to keeping pointers and refreshing them on every rebuild, because codes stay valid across a tree replacement.

There are edge cases. m_pParam may be null, the tree may be null, and a row may hold code 0. In each of these the node is null and the cell shows an empty string, because shown already requires a non-null node. I still need to check whether the non-text branch guards against a null node too. A test should repaint after the tree is replaced and expect the cells to match the new nodes, or to be blank, with no crash.